Triangle setup pays for more plane solves than it needs on drawn triangles. Depth is solved alone during coverage setup, and the colour planes are solved afterwards in shading setup. Since most triangles end up drawn, we want the red plane to come out of coverage setup, sharing depth's solve. Shading setup should then only solve what remains. The records produced must stay the same for the same input, and grey-triangle handling must not change.

Right now `setup_coverage` solves the z plane alone with `solve_plane`. `setup_shading` then solves colour. When g equals r at all three corners, it solves r alone and copies it to g. Otherwise it pairs r and g through `solve2` and `lane_plane`. b is copied from r when it matches, and `grey` is set when both match. So a drawn triangle always costs at least two solves. A two-lane `solve2` costs about the same as one lane, so z's solve has a free lane. I want r to ride in that lane, because the shading half only runs once some pixel passes the depth test, and most triangles do. The coverage half then gives z and r from one `solve2`. Shading either copies r into g or solves g alone. A grey triangle then needs nothing further. A hidden triangle pays about the same as before.

The catch is ordering. `setup_shading` now reads `tri->r` for both g and b, so coverage must always run first on the same record. I still need to check that `setup_triangle` and the per-tile path keep that order. The header comment for the two halves should now say r belongs to coverage. The shared `ok` flag from `solve2` covers both lanes. I should look at how `lane_plane` falls back when the pair is degenerate, so that z is not affected by r.

A test should check that r from the paired solve matches a single-lane solve of the corner r values. It should check that grey triangles still get g and b equal to r, and that non-grey g is right. It should also check that `setup_triangle` is still deterministic, and that calling shading after coverage gives the same record as the whole setup.